When a station gives up a temporary file lock and goes back to record locks, there is a gap: the file lock is released first and the records are relocked afterwards. In that gap another station waiting for the file can grab it. The records held before, and the current one, should stay locked without any gap.

Right now BackToRecords calls Unlock on the work area, which drops the whole file-lock range. It then calls LockRecord again for each held record and for the current one. Between those two steps nothing protects the records, so a station blocked on FLOCK can take the file, and our relocks then fail or the records change under us. Several other callers follow the same unlock-then-relock pattern, and HeldLocks::ReleaseTaken, KAS_STPOZ, ADDIDOBR and FindReport all need the same fix. So I want one primitive on the table that releases the file-lock range in pieces around the byte of each kept record. Any kept record whose byte lies beyond the range gets locked first.

In BackToRecords I take the vector by value and append current only when it is nonzero. The table drops record 0 and records past count_. A test should check that the kept records stay locked, that the rest of the range is free while the file is not, and that an out-of-range record is skipped. It should also cover the case with no file lock, which falls back to locking records one by one and returns false on a conflict.